The access labels in this header's interface classes (ProgramStarter, AddressOpener, FileTests) sit flush at column zero, while the rest of the code is indented. The labels should follow the project's formatting convention so the header reads consistently and passes formatting checks without noise.

Today each of the interface classes ProgramStarter, AddressOpener and FileTests opens with a "public:" label at column zero, while the members below it are indented by four spaces. This is purely a layout matter. Nothing about the virtual destructors or the pure virtual methods such as isOrdinaryFile changes. The convention I'm following indents access specifiers by two spaces, half the member indent. So I re-indent each label to that offset and leave every declaration and comment as it is.

I could instead reformat the whole file or change the member indentation, but that would churn unrelated lines and blur review. Touching only the three labels keeps the change minimal and behaviour-neutral. Other headers with the same flush labels probably need the same treatment, and the formatter configuration is worth a look so the rule is enforced. No test is needed beyond the code still compiling and a format check passing.